The zip test helpers cannot build a member that really unpacks to gigabytes without first holding all of those bytes in memory. That makes it impractical to test how zip reading treats a large, highly compressible entry against the new size bound.

Today a member's packed bytes always come from its `data`: the builder deflates `data` when `method` is 8 and stores it otherwise. A test that wants a real deflate stream unpacking to a gigabyte of zeros would have to allocate that gigabyte first. The existing `uncompressed_size` override only fakes the claimed size. It does not give a stream that actually produces that much output. I want two additions. The first is an optional field holding ready-made packed bytes, which the builder uses as-is instead of packing `data`; in that case `break_deflate` and `flip_first_byte` do not apply. The second is a generator for a raw deflate stream of `count` zeros.

The generator compresses one 1 MiB chunk with a sync flush so it ends on a byte boundary. It then compresses a second chunk the same way and repeats those bytes. After the first chunk the window holds only zeros, so the repeated blocks unpack to the same zeros wherever they land. The remainder is finished with `Z_FINISH`. This also covers a count under one chunk, and a zero remainder, which still ends the stream. Tests using it probably need to set `crc32` and the size fields themselves. One such test should pin down that an entry claiming more than the caller's bound is refused without being inflated.